The splash screen should sit above the main window while the program starts. Today the extended-style helpers only know about tool windows. Asking for a top-most window does nothing, and reading the style back never reports it. Because of that, the main window shows over the splash and covers it. Setting or clearing the top-most extended style should keep a window above ordinary ones, and reading the extended style back should report it. This has to work without disturbing the tool-window behaviour.

Right now GetWindowStyleEx returns WS_EX_TOOLWINDOW when the widget's window type is Qt::Tool, and 0 otherwise. ModifyWindowStyleEx works out a new style, but it only looks at the tool bit. It decides whether anything changed by comparing that bit with "the current style is nonzero". Then it always calls setWindowFlag(Qt::Tool, ...). A WS_EX_TOPMOST request is silently dropped. The nonzero comparison would also go wrong as soon as a second bit exists.

My plan is to make GetWindowStyleEx build a bit set. It reports WS_EX_TOOLWINDOW for the Tool type and WS_EX_TOPMOST when Qt::WindowStaysOnTopHint is set. ModifyWindowStyleEx then compares the whole new style with the old one and returns early when they are equal. It changes only the flags whose bits differ. This matters because Qt::Tool is a window type that shares bits with Qt::Dialog. Calling setWindowFlag(Qt::Tool, false) on a dialog just because topmost changed could strip the dialog's type. The existing handling after a flag change stays as it is: keeping the transient parent and the visibility when Qt recreates the native window. It covers the stays-on-top change too, since that also recreates the window.

Callers need a matching change. The splash window should be created hidden. It should get WS_EX_TOPMOST through this helper and only then be shown. That way the stays-on-top flag is in place before the native window maps, and the window is not recreated while it is visible. A test should check that the style reads back WS_EX_TOPMOST after it is added and drops it after it is removed. It should also check that a tool window stays a tool window when topmost is toggled. Under a real window manager, a window shown later should not stack above the top-most one.